The profile reader lets a NUL byte inside a line become part of a key or value. Callers treat the returned value as a C string, so everything after the NUL is lost or misread. A NUL should end the text of its line, and the header comment should say so.

Right now `Lookup::line` trims blanks from the whole line, which `feedLines` splits only at CR or LF. An embedded NUL ends up inside the key or value, and a caller reading the value as a C string sees less than we counted. The header comment promises only the CR LF, LF and lone CR line ends. I'll cut each line at its first '\0' before trimming. The rest of the line is dropped, and the next line starts at the usual CR or LF. A line that starts with NUL therefore turns empty and is skipped. I want this inside `line()`, not as a third line terminator in the splitter, because NUL truncates a line without ending it. I'll rewrite the contract comment so NUL appears next to the line-end rule and the BOM rules sit on a line of their own.

While I'm in here, `feedLines` uses `find_first_of("\r\n")`, which looks up each byte in the set. A plain `find_if` loop in a small `lineEnd` helper should be faster. The `ChunkSize` constant turns into a `chunkSize` parameter so tests can force tiny reads. The first read then has to loop until it holds at least as many bytes as the UTF-8 BOM, or the file ends, so BOM detection stays whole. Tests should cover a NUL inside a value, inside a key, and at the start of a line, plus BOM detection with one-byte chunks, for both UTF-8 and UTF-16LE.